Two places in the code each keep their own loop that reads one descriptor to its end and writes everything to another: a static CopyAll in one class and CopyContent in another file. They behave alike. The copy logic should live once, beside WriteAll in the platform helpers, so both callers stay in step.

Right now the staging code keeps a private static CopyAll. It reads in 64 KiB chunks, retries on EINTR, returns false on a read error, returns true at end of file, and passes each chunk to platform::WriteAll. CopyContent in the other file does the same thing, only written with separate branches for a negative read and a zero read. Having two copies means a later fix could land in one and miss the other. I'm moving one version into the platform layer as a free function next to WriteAll, declaring it in the header as copying what is left to read of `from`, and removing both local versions. The staging lambda and the lambda in CopyResolved then call platform::CopyAll.

CopyResolved still does its lseek to the start before copying, since the shared function begins at the current offset and does not rewind. A test should pin down these cases: copying a file from offset zero reproduces its bytes exactly, an empty source gives true and writes nothing, and a failed read or write gives false.